Game objects cannot reach the multiplayer session for two things they need. One is reseeding the shared random generator before a draw that host and clients must make identically. The other is having the host send a time-stamped character move to nearby clients. Without both, behaviour can desynchronise. Outside a level, both should do nothing.

The NetworkSession interface is what game objects use to talk to the networking layer. A running level hands over its session, and NoLevel answers when there is none. Today it covers connection state, damage, death, posture and alarm messages. It has no way to reseed the shared generator with the session's synchronised value, and no way for the host to broadcast a character's move (id, pitch, yaw, position, wait). Callers that need either have to reach past the interface. I'll add two pure virtuals so this stays behind the same abstraction. The class comment needs to say NoLevel never reseeds.

Because they are pure, every implementer must override them. NoLevel gets empty bodies. The running level's session must forward both to the real networking code. The test fake should record moves (pitch, yaw, position) so a test can check that the host sends them. Other implementers probably need a look too.